In the web build, the number keys on the main row don't work on keyboards whose digit row types other characters without Shift, such as French AZERTY. There the key labelled "1" produces "&", so the game sees "&" and not "1". The main row's digit keys should count as their digits wherever they sit, with or without Shift. Every other key should keep going by the text it types.

Right now the keydown handler passes only the event's key text and the Ctrl flag to key_for_web_key. The mapping therefore depends on what character the layout produces. On AZERTY the unshifted top-row keys give "&", "é", and so on, and the digits only come out with Shift. The game then receives punctuation where it expects digit presses. The event's code describes the physical key ("Digit0" to "Digit9" on the main row) and does not depend on layout. For those keys I use the code, and for everything else I keep using the key text. Switching entirely to code would break letter keys on non-QWERTY layouts and would lose typed text, so only the digit row goes by place.

I add a wrapper that takes key, code and control. It checks for exactly "Digit" followed by a single character between '0' and '9', and maps that digit through key_for_character. Anything else falls through to key_for_web_key, so named and extended keys behave as before. Numpad codes don't start with "Digit", so they are unaffected. The wrapper needs a declaration in the header. The file's top comment also has to be updated. Tests should cover "&" with "Digit1" giving "1", a shifted digit still giving the digit, a letter key going by its text, and a malformed code like "DigitX" falling through.